When the command-line tool runs one command over several ports, each port's process's exit code is passed on as it is. A process that ends with a code outside the documented table, such as 1 from a Qt fatal error or 134 from an abort passed on by a shell, therefore reaches the caller as a code scripts cannot interpret. Such codes should count as a failed command, the way a crash does, while the port's real code still appears in the log. The run's log should also record each port's end and still close with the program's last line.

Today the finished-handler in RunOnPorts takes the process's code directly into pRun->nExit whenever the exit status is NormalExit. Only an abnormal end is mapped, to kAbnormalEnd, with a message naming the port. A child that exits normally with a code the table does not define leaks through unchanged. That breaks the promise that scripts see only the table's codes: ExitSuccess, ExitUsage, ExitNoDevice, ExitBootLoader, ExitTransfer, ExitReport, ExitCommand and ExitInterrupted.

I want the mapping as a small pure function in FailureWords, next to the other exit-code wording, so it can be tested without spawning processes. A code from the table comes back unchanged, and anything else becomes ExitCommand, which matches how a crash is counted. In the handler, when the mapped code differs from the raw one, I rewrite sMessage to say which port's process ended with which code and that the code is none of the table's. If a message already exists, I append it after a colon so it is kept. I considered mapping to kAbnormalEnd instead, but that value describes a crash and is not a table entry. Treating an unknown code as a failed command keeps the public surface the same.

Edge cases: 0 must stay 0, and 130 (interrupted) must stay 130. I am assuming ExitInterrupted is 130. I need to check the enum values before writing the test rows, and also that 1 is not one of the table codes. Codes like 99, 255 and 134 must all fold to ExitCommand.

The tests should cover two things. First, a data-driven check of KnownExitCode: each known code (0, 2 through 7, 130) stays as it is, and 1, 99, 255 and 134 become ExitCommand. Second, an end-to-end run of the CLI copied into a temporary directory, against two simulated devices, passed as two --port arguments with KESTRELPACK_SERIAL_PORTS set to empty. It should exit 0. The run's own log, the single K9Z40_????????.log file without a port in its name, must contain a "Port run end: <port> exit 0 " line for each device and must end with "Application finished\r\n". That second test depends on the log staying open after the event loop, which goes with the move from the quit hook to Logging::Finish. I still need to confirm that the CLI's main calls Finish after each port's end has been logged.